Real Windows serial drivers answer in ways wine never does, and the backend mishandles several of them. A CH340 adapter refuses any event mask beyond received characters and line errors, so the port never opens. Bluetooth and some virtual ports cannot set the modem lines, and that raises an error on open and on close. Some drivers end a timed-out write with ERROR_SEM_TIMEOUT, which is reported as a write error rather than as a short write. A failed close step leaves the device held, so nothing can reopen it. These cases should work, and Windows tests should reproduce each of them.

Today the Windows test file checks only the registry port list. Everything else runs through the shared serial port contract against wine's ports, and wine always answers the way a well-behaved driver would. So the backend's handling of unusual driver answers is never exercised, and in several places it is simply wrong. `EscapeLine` forgives a failed `EscapeCommFunction` only when a line is being dropped and the error means the device is gone. `Write` raises `ComError::Write` on any overlapped failure. The close contract also expects a failed step to leave the port connected and the device held.

I can't get real drivers onto the test machine, so the backend needs a way to be given their answers. I'll let `Win32Backend` take a set of seams, each a function from the call's DWORD argument to an error code, for `SetCommMask`, `EscapeCommFunction`, `PurgeComm` and `WriteFile`. A seam that returns ERROR_SUCCESS lets the real call go ahead, so the device is still configured and the acceptor on COM6 still answers. A seam that returns anything else sets the last error and reports failure, so the backend's own error path runs unchanged. This fits better than extending the fake line used by the contract tests. That fake sits above the backend and can only fail a whole `BackendOp`, while what needs testing is the backend's reading of particular Win32 codes.

On the behaviour side, the event mask request first asks for every event. If that is refused with ERROR_INVALID_PARAMETER, it tries once more with just EV_RXCHAR and EV_ERR. Any other refusal, or a second refusal, fails the open with "Ошибка функции SetupComm" and the OS code, and the device must be released. The mask is then no longer something `OpenDevice` simply zeroes, so where `commMask_` gets set needs a look. ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_INVALID_PARAMETER from `EscapeCommFunction` mean the port has no modem lines and are ignored whichever way the line is going. A write ended by ERROR_SEM_TIMEOUT counts as a short write. Close tries every step, releases the handle, and only then raises the first failure.

There are edge cases. The mask seam has to let a mask of 0 pass, because clearing the mask on close must not count as a refusal. The refusal test needs both counts: two masks tried for ERROR_INVALID_PARAMETER and one for ERROR_GEN_FAILURE. A short write of zero bytes must return 0 rather than raise, while ERROR_GEN_FAILURE must raise "Ошибка записи в порт" carrying its code. Whether the port was really released is best shown by opening it again at once with a plain platform backend.

Other tests move with this. The contract's close-failure case now expects the full step log, with the failing step marked, then CloseDevice, the device free, DTR and RTS low, held-back bytes discarded, and a clean reopen. An open-failure case for the event watch joins the list. A failed event wait is no longer silent: close raises it as a read error once the port is released, and the next open is unaffected.

The new Windows tests should pin each answer down. They cover the CH340 fallback with the reply still arriving intact, both mask refusals, all three no-modem-line codes over two open and close rounds, both write outcomes, and both close refusals, DTR drop and TX abort purge, each with ERROR_IO_DEVICE, raised only after release and followed by a working reopen. Where the acceptor is involved, each test waits briefly after closing so the acceptor sees the close before the next test.